Scanning a large source tree holds every listed file name in memory, and the per-folder name lists are kept in more than one place. Memory use should drop on big scans. The run must still hand out exactly the files the scan listed and counted.

Today `Presenter::scanFinished` keeps the whole `ScanReport` in `m_scan` and also copies `report.Files` into `s.DirFiles`. `ScanAndStore` resets that field to two empty lists. The per-folder lists are plain `QStringList`s, so every name is a separate `QString` with its own allocation. I plan to switch `ScanReport::Files` and `RunPlan::files` to a more compact per-folder name list type. The scanner will squeeze each folder's list once it is filled, and the mirror check will take each name by value, since indexing probably yields a built string rather than a reference. With that type, a second copy in `State` is likely a real duplicate and not a cheap shared one. So I am dropping `State::DirFiles` and its two assignments rather than converting it too.

`m_scan.Files` then becomes the one source the run plan should draw from. I still need to check that nothing else reads `s.DirFiles` and that the plan is built from `m_scan`. Folders cleared as unreadable must stay empty. A test should confirm that the run plan's files match the scan's listing, folder for folder and in order, and that a fresh `ScanAndStore` starts from clean state.